The closed-loop bench tests for autocal do not yet check how a channel's as-left result is judged against its tolerance once measurement uncertainty is counted. A channel whose worst as-left error lies within U of the tolerance T should be judged according to the chosen decision rule. Under simple acceptance it passes. Under guarded acceptance it fails. Under non-binary acceptance it passes conditionally. The reported TUR must match.

A run should also refuse to start in two cases. One is a meter whose calibration date is more than a year before the run. The other is a TUR below the configured minimum. Either refusal must give a clear reason and leave the board untouched.

The test file drives the real Calibration against a simulated meter process. It already covers the step order, the whole-board sweeps, the flash-safety cases, and runs that cannot start because there is no board, the board is foreign, the channel does not exist or the meter refuses. Nothing exercises the decision rules. A verdict between pass and fail, which is what non-binary acceptance produces, is never reached. The start checks on the meter's calibration date and on the least TUR are also untested. The settings presumably now carry a rule, meterAccuracy, meterCalibrated and minimumTur, and a ChannelResult carries worstAsLeft, asLeftU, tur and a verdict. I still need to check those names against the headers.

To put an error deliberately within U of T, I cannot guess the meter's error in advance. So I do one run first on channel 2 of a 0x8076 board, with the meter noise set to zero so every repeat reads the same. I give a meterAccuracy of 0.0005/0.0005 so that U is a sensible fraction of a step. From that run I take the worst as-left error and U, and set the tolerance to |worst| + U/2. That places the error in the band between T − U and T. Then I rerun under each rule: Simple gives Pass, Guarded gives Fail, NonBinary gives ConditionalPass.

For each rule I check four things. The worst as-left error must be exactly the one from the first run; this is what shows the band held. The TUR must equal T/U to within 1e-9. The failure text must be empty exactly when the verdict is not Fail. AllPassed must follow the same condition, which means a conditional pass still counts as passed. SCOPED_TRACE with RuleText keeps the failing rule identifiable. Reusing the same Heard across runs is fine because I only read results here.

The refusal cases fit into the existing CannotStart table. That table only sets the board string, the channels and whether a meter runs, and a calibration date or a minimum TUR does not fit any of those. I would rather not widen the struct with typed fields for each new setting. Instead I add an optional function pointer, defaulting to nullptr, that adjusts the Settings before the run. The existing rows stay as they are, and any later setting needs only a lambda. One row sets meterCalibrated to 2020-01-01 and expects "the meter was calibrated on 2020-01-01, more than 1 year before the run". Another sets minimumTur to 100 and expects "below 100: the meter's 1-year specification dominates". These tests pin the exact wording, so the Calibration messages must match it.

The as-left U has to be present when the meter accuracy is given, otherwise the optional dereferences in the test fail. I assert it explicitly. I place the new test under its own "decision rules" banner. Most of the other edits in the file are formatter reflow and include ordering, with the Calibration header moving to the top; the test logic elsewhere is unchanged.

The remaining risk is float edges. The worst error sits half a U clear of both band edges, so small rounding cannot flip a verdict. The noise-free meter keeps each rerun's worst error identical, which the EXPECT_DOUBLE_EQ then pins down.